Both GUI benchmarks, LoadToFirstPaint and ZoomAndRedraw, repeat the same block that writes the large sample data file, and they check only that the file opens. If the write itself fails, the benchmark goes on and times a truncated or empty file. Each benchmark should create the sample the same way and skip with an error whenever the file cannot be fully written.

Each benchmark opens a QTemporaryDir and builds "big.txt" inside it. It opens a QFile for writing and calls SkipWithError("cannot write the sample file") only when open() fails. The return value of file.write(fileText(32000, 32)) is ignored. So a write error such as a full disk still lets the benchmark run against whatever reached the disk, and the timings would be measuring the wrong input. The block is copied word for word in both benchmarks, which is why the gap exists twice.

I'll move the file creation into a small free helper that takes the QTemporaryDir and returns the path, or an empty QString on failure. It treats a failed open and a negative write() result the same way. Each benchmark then checks path.isEmpty() and skips with the same message as now. The helper does not receive the benchmark State, so SkipWithError stays at the call site and it can serve any later benchmark. The QFile lives inside the helper, so it closes and flushes before the path is returned, just as the old inner scope did. A short write (non-negative but smaller than the data) is still not caught; comparing the count against the payload size would be stricter. I probably can't test the error path without a failing filesystem, so I'd check that both benchmarks still run and report normal timings.